Result tables currently get written even when a computed value is not a finite number. A susceptibility table can end up with "NaN", "Infinity" or "-Infinity" in its columns. A fixed-width table such as the g-tensors can fill with asterisks when a value is too large for its field. A user then gets a table that looks complete but is noise, and it overwrites the good table from the previous run. The wanted behaviour: when any value of a table cannot be printed as a proper number, the job stops with a report naming the quantity and the file. The previous table stays untouched, and no partial or temporary file is left behind.

Today the results printer formats every cell of a table and writes it straight out. The existing test pins exactly that. It puts a quiet NaN, +infinity and -infinity into `data::sus_calc` and expects `job_sus.res` to contain "NaN", "Infinity" and "-Infinity" next to ordinary E-format numbers. So the current contract treats special values as something the descriptor simply spells out. That is the behaviour I want to retire, because such a file silently replaces whatever the last good run wrote.

The root problem is that writing and validating are the same step. A table has to be checked before the target file is touched. The natural shape is to build the table completely, then decide whether to write it. The companion job-file tests point the same way: a file is written whole through a commit, or not at all, and neither the file nor its temporary file survives a refusal. I also have to cover the fixed-format case. An F10.4 field in the g-tensor table does not produce NaN for 123456.0, it produces asterisks, and that is just as unreadable. So the check has to cover "does not fit its field" as well as "is not finite", with its own wording ("is too large for its table").

Negative zero is a finite value and must keep printing as "-0.000000E+000". I keep a narrower test for it rather than dropping the old one entirely. With only `sus_calc(2, 2)` changed, the second row reads "  0.100000E+002  0.120000E+000 -0.000000E+000". The other reports are not all alike either. The generic job-file message says "A value for job_states.res…", but the result tables should name the calculated quantity: susceptibility, magnetization, energy levels, g-tensors, heat capacity. The job-file tests also keep a fit summary free to state an undefined value as NaN, so the refusal must not apply to every file the job writes.

The printer probably needs to route each table through the whole-or-nothing writer with a quantity-specific message. It also needs to signal the job to end rather than carry on. Whether other tables (tensor, EPR) need the same treatment still needs a look.

The test should be table-driven over the letters s, m, l, g and h, spoiling one value each: inf, -inf, NaN, an oversized g value, NaN. Each case needs a fresh fixture, which I get by calling TearDown and SetUp and emptying the directory. Each case pre-writes "the previous run's table". The test then asserts the two-line report, asserts the old content is still in the file, and asserts no name containing ".tmp" remains. Holding the spoilers as lambdas in a struct needs `std::function`, hence the extra include.